The module has only the classic scalar functions. Fitting a microlensing event needs the magnification of a limb-darkened source computed over whole numpy arrays, both from a separation and along a light curve in time, without a Python loop per point. These array functions should be reachable as module attributes, `magnification` and `light_curve`. `__all__` should keep naming only the classic functions, so that star-imports and existing users see no change.

At module creation, `create_module` walks `surface::function_table()` and passes each entry to `register_function`. That function builds a `PyCMethod` bound to the module, reads its `__name__`, appends the name to `__all__` (creating the list the first time), and sets the attribute. The new array functions come from a separate `surface::fitting_table()` declared in the fitting header, so I include it here. I want these functions to be attributes but not part of `__all__`. The simplest route is a `listed` flag on `register_function`. When the flag is false, the function sets the attribute under its name and then returns after releasing both `name` and `function`, so the `__all__` code never runs for it. The classic loop passes true and keeps its old behaviour. Writing a second registration routine would repeat the `PyCMethod_New` and name lookup for no benefit.

The fitting loop runs after the classic loop and uses the same cleanup on failure: it releases `module_name` and `module` and returns null. If a fitting name matched a classic one, it would silently overwrite it, so the names probably need a check to make sure they stay distinct. Tests should check three things. Both new names resolve to callables on the module. `__all__` has the same contents as before. Importing the module works without numpy, since numpy is imported only when a fitting function is first called.